When two copies of the program run at once, for example under two logins that share one documents folder, both write the same day's log list file in turn. Every line from both copies has to end up in that file, in the order it was written, and whatever the file already held must stay byte for byte, even bytes that are not valid text. Nothing either copy logs may be dropped or overwritten by the other. The log list is only worth keeping if it is complete.

I have to check how a log list writer handles a day file that something else changes while the writer is open. My guess is that each instance either keeps its own picture of the file and writes it back whole, or decodes the existing contents as text and re-encodes them. In the first case the second copy's lines vanish at the next write. In the second case bytes such as NUL, 0x01, 0xff and 0xfe get mangled. The existing test that keeps a day file it cannot read points to the same risk for unreadable content.

The behaviour I want is that every write appends only its own new bytes at the current end of the file. It should not touch or reinterpret anything already there. That works as each line is logged, so a fresh line from one copy lands after the line the other copy has just written. Locking the file, or rereading and merging it, would be heavier and still risks reordering. Treating the file as bytes instead of text covers the binary case. I still need to look at how batched writes and the writes from two threads flush, because they should follow the same path.

The test pins this down. It seeds the day file with binary content, then creates two TdmCStuff instances. Both get the fixed SundayAfternoon clock and the same folder and name through SetLogListFileName, so they write to LoglistTessaro2020-03-08.txt. Each instance writes its own "Open LogList @ 08-03-2020 @ 14:03:27" header. The test then interleaves ten AddLogList calls from each. It expects exactly the original bytes, then both headers, then A and B lines alternating, each ending in the local 8-bit form of TdmCStuff::LineBreak(). Comparing the whole file byte for byte catches lost lines, reordering and damaged binary content at once.